Lookups in the hash section of the index probe too many slots when the table is full: at up to 80% occupancy, the linear-probe runs get long and lookups slow down. The goal is shorter probe runs and fewer cache misses per lookup. That trades a little more space per key, and the documented per-key costs and tests must match the new trade.

Right now CapacityFor returns n + n/4 + 1, so the table is at most 80% full. With 10-byte slots and width 4, that costs 1.25 × 10 + 4 = 16.5 bytes per key. At that load, linear probing gets longer, especially for misses. I want to change the capacity to n + n/3 + 1, which caps the load at 75%. A miss then reads about 8.5 slots on average, and the cost rises to 4/3 × 10 + 4, about 17.3 bytes per key (19.7 up to 1 TiB). I considered going lower still, but that costs space, and this is a moderate step. The "+1" still guarantees one free slot. In Find I also want to prefetch the next 64-byte line of slots from the home slot. I'll do that only when the rest of the table extends past 64 bytes from there. I'll likewise prefetch the second line of an entry when the index extends more than 64 bytes past its position.

Every place that quotes the old ratio has to change. That covers the header comments near WidthFor and CapacityFor, the builder comment, and the plan test. For the test, 100000 keys now give a capacity of 100000 + 33333 + 1 = 133334. The test should check that exact capacity, that width is still 4, and that section_length is padding + 133334 × 10 + 100000 × 4 + kTrailerSize. Its name and comment also have to drop "sixteen and a half".